Setting VITRAL_BENCH_TIENI keeps the temporary folder in only two of the benchmarks. The third, the one built around a document count, always deletes its folder, so its database can't be profiled alone. Every benchmark should honour the variable the same way and print where the folder is.

Two benchmarks' Principale functions each create a QTemporaryDir. Each copies the same few lines: if VITRAL_BENCH_TIENI is set, they turn off setAutoRemove and print "cartella della misura:" with the path to stderr. Their comments differ only in purpose, one for profiling a measure on the firm's database and the other for comparing written files with another build's. The third benchmark creates its folder for ditta.db and VITRAL_BENCH_DOCUMENTI with no such check, so its data is lost when it finishes. Adding a third copy would keep the duplication going. Instead, I put one function in the shared MisureBench helpers next to PiattaformaSenzaSchermo and DaAmbiente, declared in this header with QTemporaryDir included. It takes the dir by reference and covers both purposes in one comment.

All three Principale functions call it straight after making the dir, before the path goes to Contesto. The check is only whether the variable is set, so an empty value still keeps the folder, as before. A test should confirm that with the variable set the folder survives and its path is printed, and that without it the folder is removed.